The GL windows that the benchmarks and tests create come without any promise of a depth or stencil buffer. The renderer draws straight into the window, and masks need a stencil. On some drivers these scenes can render wrongly or measure something other than what the game does. Each benchmark window should get the same depth and stencil buffers the game's window has.

At the moment, the sprite batch benchmark opens its hidden window in two places, `Scene::Open` and `SdlScene`. Both call `SDL_CreateWindow` with `SDL_WINDOW_OPENGL` and set no GL attributes first. Depth and stencil sizes are therefore left to the driver's default. The renderer draws directly into the window's default framebuffer, so a missing stencil breaks masked drawing. These windows should match the game's window, which is being given the same request in `WindowHandlerWin32::CreateAppWindow`.

SDL GL attributes take effect when a window is created. The request therefore has to come after `SDL_InitSubSystem` and before `SDL_CreateWindow` in each place. I call the shared `win::RequestDepthStencil` from `platform/window/display.h` rather than copying the two `SDL_GL_SetAttribute` calls into every benchmark, so the sizes live in one spot. The `SdlScene` path uses `SDL_CreateRenderer` and not `Dx8Graphics`, but I request the buffers there too so the two scenes compare like with like. The other benchmarks and the test helper `OpenWindow` need the same call. A test should check that masked drawing is correct in a window made this way.